Label helpers across the views still take raw QLabel pointers, even though every label is now built as a platform::TextLabel. Helpers, accessors and members should take and expose the project's own label type, so text layout and measurement go through one consistent wrapper.

In this file, wrappedHeight returns zero for empty text and otherwise asks the label's heightForWidth at the given width. heightWithin caps that wrapped height to whole lines inside a room, using the font's line spacing. Both take a const QLabel*, but the labels passed in are now created as platform::TextLabel elsewhere. So the signatures should name that type. That keeps callers from handing in a plain QLabel, and probably lets the wrapper's own sizing rules apply later. Keeping QLabel* and relying on upcasting would also compile, but it hides which type the measurement assumes.

The bodies need only text(), heightForWidth and font(). I assume TextLabel still provides these, probably by deriving from QLabel, but I need to confirm that. I also need the label.h include and must check that no caller passes a bare QLabel. Other places such as setBrandStyle, the view setters, the button accessors and the Ui structs are moving to the same type. A test should pin down that empty text gives zero height and that the capped height is at least one line.